Spelling an amount in words goes wrong when the working folder holds other spellings of the words file: files whose names differ from Extenso.ret only in upper and lower case. The words must be read back from Extenso.ret itself, whatever such files the folder lists first, and those files must be left as they were. This has to hold even when the folder accepts no new files. When Extenso.ret itself cannot take the words, the amount should fall back to its figures (10,00) and the usual could-not-open message. This needs a test that pins all of it down.

Before I touch any of the code that handles the words file, I want a test that shows the failure. ValorPorExtenso asks the emulated printer to write the words into Extenso.ret in the current folder and then reads them back into ValorExtenso. I still need to check exactly how the name is resolved on both sides. If either side lists the folder and takes the first case-insensitive match, it can pick up a stale file such as extenso.RET. If either side writes through a temporary file and a rename, it can also leave new spellings behind or fail in a folder it cannot add files to. Either way the result is wrong words, or damage to files the printer never owned.

The test has to build a folder where the wrong pick actually happens. Ten letters in the name give 1024 case spellings, and each bit of a counter chooses the case of one letter. I write "CEM REAIS" into Extenso.ret and then into other spellings one at a time. After each one I list the folder and keep only the names equal to Extenso.ret ignoring case. I stop as soon as the first of them is not Extenso.ret. The helper returns the other spellings it wrote. If it never gets there, for example because the filesystem folds case so that every write lands on one file, it returns nothing and the test fails with a clear message rather than passing for the wrong reason. Each case gets its own folder under the fixture, and I make that folder current, because the words file is looked up relative to the working directory.

To get a folder that accepts no new files, and a name that accepts no writes, I use the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. A small RAII holder sets the flag and clears it again on destruction, so the fixture can still tear the folder down. Only root can set the flag. When it cannot be set, the test skips instead of failing, since otherwise it would be measuring permissions.

There are three cases. In the first, the folder is writable and only the other spellings are in the way; the words must be "Dez Reais." with no message box. In the second, the folder is immutable but Extenso.ret is not. Writing straight into the existing file still works, so the result must again be "Dez Reais." and silent. Any route that needs a new directory entry would break here. In the third, both the folder and the name are immutable. Then nothing can hold the words: ValorExtenso must fall back to "10,00" and exactly one message, "Nao foi Possível Abrir o Arquivo". In every case, each other spelling must still read "CEM REAIS" afterwards, which proves that neither the printer nor the reader wrote into a look-alike file.

The fixture installs an EmulatedKx41 as the driver for the duration of each test and clears it afterwards. The test also clears the recorded boxes before each case, so the messages seen belong to that case alone.

Other printer work is going on at the same time: a paper mark file beside the memory file, and the folder stamps built on it. The full-disk test's list of expected leftovers now has to include papel.ini. None of that changes what this test checks; it concerns only the words file. If the third case shows more than one message, or a different fallback text, I need to look at ValorPorExtenso's error path rather than loosen the expectation.